A server that sends its response one byte at a time can hold an HTTP socket open indefinitely. The per-recv time-out never fires while bytes keep trickling in. Callers need a way to cap the total time spent reading the head and body. Separately, the stored head is not reliably zero-terminated.

Today ReadHeader pulls the head one byte per recv until it sees the end marker or fills kHttpBufferBytes. Receive calls recv directly. The only limit is SetTimeout, which applies per call, so a peer that always sends something just before the timeout never trips it. I'm adding an absolute deadline as a GetTickCount64 value, with 0 meaning none so existing callers keep their behaviour. ReadHeader's loop also checks PastDeadline(). Receive treats an expired deadline like SOCKET_ERROR, so it closes the socket and returns -1 exactly as a real timeout would. That way callers need no new error path.

The head is also never zero-terminated by ReadHeader. A full buffer leaves no room for one, so head_ gains one byte and ReadHeader writes '\0' at count after the loop. Tests should cover three things. First, a trickling peer stops at the deadline. Second, Receive returns -1 and disconnects once the deadline has passed. Third, a full-size head still ends with a zero.